Nothing checks what the invitation sender does when a mail server offers STARTTLS. When it is offered, the client should switch to TLS before sending anything. If the server's certificate cannot be verified, it should stop and give the player a readable reason rather than carry on unencrypted.

The SmtpInvitation tests run against a scripted local server. That server can refuse recipients, demand a login or delay its replies, but it cannot offer STARTTLS. So nothing pins down whether the client upgrades the connection, or whether it stops when the certificate is not trusted. I still need to look at how SmtpInvitation reacts to the STARTTLS capability today. It probably needs work so that a failed handshake is treated as a failure rather than a reason to continue in plain text.

On the harness side, the script gets a --starttls option. It uses a certificate that nothing vouches for and reports a STARTTLS line when the client asks. SmtpTestServer counts those lines through startTlsAsked(), the same way it counts CONNECT. An untrusted certificate lets one test check both parts: the client asks for STARTTLS once, refuses the certificate, and the server receives no mail. The result should be SmtpFailure::other with non-empty text, so the player is told why.